The project is moving its function names from PascalCase to lowerCamelCase, and the mcrypt oracle helpers are being renamed with it. This small decrypt tool still calls the old PascalCase names. It has to call the renamed entry point so it keeps building, and its own local helper should follow the same style.

This tool reads an upper-case hex file and turns each pair of digits into a byte using a local HexValue, which returns -1 for anything that is not an upper-case hex digit. It then calls quistel::OracleDecryptMessage with the key taken from argv[1]. If that returns nothing, the tool reports that the file does not decrypt under this key. The oracle header and its source are switching to lowerCamelCase: oracleEncryptMessage and oracleDecryptMessage, plus encrypt and decrypt on McryptRijndael256. Once that happens, the old call here no longer resolves and the tool stops building.

The fix is a straight rename. I call quistel::oracleDecryptMessage and rename the anonymous-namespace HexValue to hexValue so this file matches the rest. I could keep a PascalCase alias in the header, but that would keep two names alive and undo the point of the cleanup. Behaviour does not change: the hex parsing, the error messages and the key handling all stay as they are. Other callers of the old names, such as tests or the benchmark, probably need the same rename and still need a look. A test only needs to confirm that everything builds and that an encrypt-then-decrypt round trip through the renamed oracle functions still gives back the original message.